A caller of kxv_describe() can learn a function's name, units, flags and related functions, but not which range checks the function makes on its inputs, or which of those checks refuse a state outright rather than only warn. Today the only way to find out is to read the sources or probe with kxv_message(). The description should say which range bits a function may set and which of them end the call with a refusal. A procedure refuses nothing. Tools and bindings can then explain or pre-validate inputs.

Right now kxv_describe() fills the kxv_info record from the function's entry. That entry already carries a list of checks, each tied to an input index, but none of that reaches the caller. The long and short forms of a function share an entry while having different input counts. So the saturation form of enthalpy has fewer inputs than KXV_ENTHALPY, and a check on an input it lacks, such as the pressure range, must not count for it. I therefore walk e.checks, skip any whose input is not below fn->inputs, and OR status_bit() of each remaining check into a new checks field. Checks for which check_ends_function() holds go into refusing, except when the function is a procedure.

Two fields on kxv_info cost less than a separate query and fit how the record is already used. Both are kxv_status masks built from the existing range bits.

The test should hold the two masks against what kxv_message() reports for each bit up to KXV_RANGE_BITS. The exception is KXV_P_RANGE on a short form: kxv_message() probably still answers for that bit, so the test excludes it when d.long_form is set. refusing must always be a subset of checks. I also want concrete values: enthalpy checks both composition limits plus the temperature and pressure ranges, and refuses only the composition ones. The saturation form drops the pressure range. KXV_PART_H refuses nothing. Flash has no temperature check. Conductivity uses KXV_X_SPAN and refuses nothing. The activity coefficient checks nothing at all.